The literal deflate coder can produce output that does not inflate back correctly when a block opens with its rarest bytes, whose codes are the longest, and the header leaves the bit writer at certain offsets. Such blocks should round-trip for every header length.

The literal coder writes several literal codes between flushes of a 64-bit bit writer. Up to 7 bits can be pending after a flush, and Deflate allows codes of up to 15 bits. Four of the longest codes then need more room than 64 bits, so the buffer can probably overflow. This shows up when rare symbols come first and the header happens to end at an unlucky bit offset. Flushing more often would slow the hot loop. I would rather cap literal code lengths at 13 bits, since 7 + 4 × 13 fits in 64. I would also replace the flatten-and-rebuild loop in code_lengths. It would build the Huffman lengths once, move leaves that are too deep up the tree the way JPEG encoders do, and hand the lengths back out by count. That keeps the code complete and costs only a fraction of a per cent.

The test needs the worst case. Each input starts with 250–253, which occur once each and get the longest codes. After them come 5000 mostly-zero bytes drawn from a varying alphabet. Varying the alphabet changes the header's bit length, so the rare codes start at every kind of offset. The test then checks that each input round-trips exactly.